The same rule for reading a date (dd/mm/yyyy, the short d/m/yyyy form, or a stored ISO date) is written out separately in several places: database value conversion, record storage and the reservation form. Any one copy can drift from the others. All of them should accept exactly the same forms.

Right now dateValue takes a QDate as is and a QDateTime by its date. Otherwise it trims the text and tries "dd/MM/yyyy", then "d/M/yyyy", then the ISO form of the first 10 characters, and passes the result to mdlDatabase::fnDateValue. RecordSource's dateOf repeats the same steps, and frmPrenota has its own typedDate for the two typed forms. I'll put the typed-date rule and the full value rule next to fnIsTime in mdlNumber, since that module already holds the Italian input conventions. Then dateValue shrinks to a single call, and the other copies are deleted.

There are edge cases to keep. A QDateTime has to yield its date, which toDate does. Empty or unparsable text has to give an invalid date. Typed dates in the form will now be trimmed, which they probably were not before. A test should cover both typed forms, an ISO datetime string, a QDateTime input and garbage input.